A Ymodem upload can go out as a mix of two files. Load only opens the firmware file and checks its size, and the data is read from disk block by block while the transfer runs. If the file is rewritten or shortened between Load and the end of the upload, the device can receive a header announcing one size and data blocks from another version. That can leave a damaged image on the device. The image sent should be exactly the one present when it was loaded, whatever happens to the file afterwards. Loading a read-only file must also keep working.

Today Load opens the file with fopen in "rb" mode and keeps the FILE* in file_. It checks with fstat that the file is a regular file and fits in a uint32. It stores the base name and size. Transfer then freads each block from that handle as the upload goes on. If fread returns less than the expected count, it returns kBlockNotWritten. That catches truncation, but not a rewrite in place. Block 0 announces the size taken at Load time, while the data comes from whatever the file holds at the moment each block is read. A file that changes mid-upload can go out as a mix of two versions.

My fix is to read the whole image into a Bytes buffer inside Load and close the file at once. fstat runs before and after the read. The load counts as successful only when fread fills the buffer, the following fgetc hits EOF, and the size and st_mtim seconds and nanoseconds match between the two stats. Otherwise Load returns false and keeps nothing. Keeping the handle and checking again per block would still race. A snapshot makes block 0 and every data block come from one version. The file is capped at uint32 size, so holding it in memory is acceptable.

Transfer copies each block with copy_n from image_ at offset block_counter_ * kDataBlock. It still refuses with kBlockNotWritten when nothing is loaded or when image_ is shorter than offset + expected. Without a loaded image, nothing is ever sent as if complete. Reset clears image_, shrinks it to free the memory, and clears loaded_. The header swaps the FILE* member for image_ and loaded_ and moves the cstdio include into this file. Its comments on Load and Reset need rewording. The file_size_ value now comes from image_.size().

A test should load a 2048-byte file made read-only. It then restores write permission, truncates and rewrites the file, and runs an upload. It should check that block 0 still announces "fw.bin" with 2048 bytes. It should also check that data blocks 1 and 2 carry the original content in 1024-byte halves.